sfxtool reads whole host files in several places: vendor icons, manifest icons, input archives, the uninstaller program. Each place has its own hand-written loop, and the loops differ in how they handle errors and size limits, with fopen/fread buffers repeated and drifting apart. I want one shared way to read a whole file, used the same way by every command and the manifest loaders.

In this file, LoadVendorIdentity reads the vendor icon with its own fopen and a 4096-byte fread loop that appends into identity.icon. When fopen fails it calls Fail with "cannot open" plus the path. Other files have the same pattern. The manifest icon loader repeats the loop and adds a 1 MiB check. The input reader reads in chunks. Two more helpers use ifstream. Each copy treats read errors a little differently, and the vendor loop here never checks ferror at all. I am moving to one ReadWholeFile in a shared host_files header. It returns false whether the file cannot be opened or cannot be read, and it takes an optional limit.

The vendor icon has no size cap, so I call it without a limit and keep the same Fail message, which now also covers a read error after the file opened. The icon path is still resolved relative to the vendor file's folder, as before. I also put SetValueLength on one line. A test should check that a missing icon still gives the same message and that a good icon's bytes arrive unchanged.